Copying files onto FAT, exFAT or NTFS drives mounted through FUSE is slow. The data is spliced (sendfile, copy_file_range), so the FUSE driver receives it in pipe-sized pieces, and each piece costs a round trip. On such drives the copy should write its data with plain writes of a large buffer, so throughput matches what the drive can actually do.

The drive capabilities class already probes a folder on the destination once per drive. It records whether owner, mode, extended attributes and access lists stick, so the copy agent can skip requests the driver would refuse or ignore. The data path in copyData picks m_dataMethod from a remembered per-source-device method that defaults to CopyFileRange. Nothing takes into account that the destination is a FUSE mount, where splicing arrives in pipe-sized pieces and each piece is a round trip, while a 1 MiB write goes through in a few large requests.

I add a prefersLargeWrites() capability that defaults to false and is filled in by probe(). There, fstatfs on the probe file compares f_type with the FUSE super magic. This happens only after m_known is set, so an unknown drive keeps splicing. copyData then forces ReadWrite when the capability holds, overriding the remembered method. Putting the test here, rather than inside the data-method memory, keeps it tied to the destination drive rather than to the source device. The header comment and the debug log should mention it. A test should check that a non-FUSE drive reports false and that a FUSE destination takes the read/write path.